Three things in the log-on and sign-up flow leave the user stuck or misdirected. First, during sign-up the mobile number and the verification code the server returns are not kept where this run's later requests read their common fields, so the registration does not carry through. A configuration reply holding no data set at all goes unreported, when the user should see "取配置信息错误" and be able to log in again. Second, a log-on reply that holds no rows stops the time-out, so the window waits forever. Third, once the main frame opens, the log-on window only hides and stays alive. A second start that searches for the running instance then finds that hidden window, not the main frame. Each case needs a regression test.

The current close-down code in the application's Exit assumes that the log-on window hides itself when the main frame opens and is released later with everything else. That has a cost. For the whole session, a hidden window of class CLogonWnd stays registered. Anything that looks for the running instance with FindWindowW on that class will get the stale log-on window and not the frame. I want the log-on window to delete itself once it has handed over to the main frame. Exit should keep its IsLiveWindow check and delete only a log-on window that is still there, for example when the application quits before handing over. The comment there has to say this.

For sign-up, my guess is that the entered number and the returned code are held locally in the verify frame, or in some record that the common request fields never read. The test names the target: the record this run's common fields read, the "netaddr" one. Building the LOGIN request should put the number into the app data, so GetMobileNumber returns it. A reply holding a "reg" data set with a "code" text field should put the code into the device record, so GetOn returns it, and move the state to DONE. The test sets the stored version to the configured System_Version so that no configuration download starts after the code arrives. That keeps the state stable at DONE.

The configuration reply in the CONFIG_SENT state also needs a path for a reply of four bytes that parses to no data set. Right now it probably fails quietly. It should show exactly one message box with "取配置信息错误" and return the frame to IDLE, so the user can log in again. I will not treat this as fatal or close the frame, because a retry is the natural recovery.

On the log-on window, a reply that parses as a "login" data set with an "isok" field but no rows probably reaches the code that stops the timer before anything checks for a row. An empty reply is not an answer. The state should stay LOGIN_SENT and the tick count should keep rising, so the normal time-out still fires. I would rather let the time-out handle it than invent a new error message. It is the same path the user already gets when no reply arrives.

Self-deletion has edge cases. Once the window deletes itself, nothing may touch it afterwards. The deferred STEP_MAIN_FRAME step has to do its last work first and destroy the window last. The application's m_pMainWnd must not end up as a dangling pointer used anywhere except the live-window check in Exit. I still need to look at whether anything else keeps a pointer to the log-on window.

The tests should pin down these points. The empty configuration reply gives exactly one box with that text and the IDLE state. The number and the code land in the app data that requests read. An empty login data set leaves LOGIN_SENT and keeps the tick count going. After the handover step is posted, the log-on object stops being a live window, FindWindowW finds no CLogonWnd, and the CQXAppFrame it finds is the one the app data reports as the main frame. That test then deletes the frame itself so it does not leak into later tests.